The graph window needs a proper Save As. Saving a graph page today would only go through the general Save As dialog, which knows nothing about picture formats. A person saving a graph should be able to choose between a PNG picture, an SVG drawing and a PDF page. A name typed without an extension should get the extension of the chosen format, so the saved file opens correctly in other programs.

The dialogs interface offers GetSaveFileName, which runs a Qt save dialog from a suggested name and returns no value when cancelled. It has no notion of graph formats. I am adding a graph-specific entry point, GetSaveGraphName, to the UiDialogs interface. Its base implementation falls back to GetSaveFileName, so other UiDialogs implementations keep compiling and working. Probably that includes test doubles, and those can be checked. QtDialogs overrides it with a non-native QFileDialog in AcceptSave mode that offers three name filters: PNG, SVG and PDF. HideNameFilterDetails is set, and the filter labels carry the extension visibly as well.

The tricky case is a name with no extension. QFileDialog only appends a default suffix, and it does not track the selected filter on its own. So I start with "png" and connect filterSelected to switch the default suffix by looking the filter up in a parallel list. An index lookup returning -1 is ignored. The lambda captures the local lists by reference. That is fine because the dialog is modal and is destroyed in the same scope. A suggested name is preselected only when it is non-empty. A cancelled dialog, or one with no selected files, yields no value.

The caller in the graph view, and the export code that picks a format from the extension, still need to use this. A test should pin down that choosing SVG or PDF gives an extensionless name that extension, and that cancelling returns nothing.